The check that a hex digit is of one letter case is written out privately in more than one source file: the upper-case form here and the lower-case form in the update-package code. Keep one shared definition, so that every name check that tells our names from others' uses the same test.

This file holds a file-local IsUpperHexDigit that accepts '0'–'9' and 'A'–'F'. It probably backs IsNameOfForm when that checks the hex counter that TemporaryName writes with %04X. The package-naming file has a sibling IsLowerHexDigit built on IsDigit. Both encode the same idea, a hex digit of one case only, so that a name in the other case is not taken as ours. The shared digit header that already defines IsDigit is the obvious home. Templated there on the character type, as IsDigit already is, the check covers wchar_t and any narrow use. So I drop the local definition and include core/DigitGroups.h.

The accepted set must stay exactly as it is: digits plus 'A' to 'F', lower case rejected. Otherwise a stray name in the wrong case would start matching as a temporary. A test should confirm that a made name still matches and that the same name in lower case does not. I should also check that no unqualified-name clash arises where both headers are in scope.